When a save of the settings INI file or the ticker file is interrupted (for example, the program is killed part-way through), a hidden temporary file is left beside it and stays there forever. On start-up, these stale leftovers should be cleaned up. A save still running in another instance must not lose its temporary file.

Today main works out the ticker folder, builds the Platform and the WindowRegistry, and never looks at what earlier saves left behind. Saves go through a temporary file beside the target named ".NAME.XXXXXXXX.tmp". When a process dies between creating that file and renaming it, nothing ever removes it. The SafeFile side will gain a removal routine that matches exactly that name pattern and skips files newer than a minimum age. Here I only need to call it for the files this program owns: the settings INI (which the store will expose, empty when the registry is used) and the ticker file under the ticker folder.

I skip empty paths so the registry case does nothing. I do the cleanup only in the Windows mode, because the other modes are probably one-shot command-line runs that should not touch the user's folders. Matching the name tightly and requiring an age threshold means we don't delete a concurrent instance's in-flight save or any unrelated file. A test should pin down exactly that: only an old file with the exact name is removed. A fresh file, wrong-case hex, the wrong digit count, a wrong base name, or trailing characters must all stay.